When a run stops on a fatal error, the listing ends at the last line of the error text. It never says that the program was terminated. Severity decisions are also only seen through a test hook that collects each reported level. They are not kept as real runtime state.

Every stopping error should end its listing with a blank line and " PROGRAM TERMINATED". The run should remember the most severe decision made so far. The format simulation tests, including damaged formats, infinite loops and record-length overruns, should check the real listing and that severity level, not intercepted calls.

These simulation tests read `run.decisions` and compare it to a vector holding the single value 3. So the `test::FormatRun` fixture probably captures every severity decision through a hook and appends it to a list. This happens for the infinite-loop case, the `LOOP` case in the Fortran-placement table and the `RECLEN` overrun. In the damaged-format test, `simulate` throws `StopRun` with routine "FORSIM". The captured lines end with "ERROR TO ZOLM IF THAT DOES NOT HELP." and nothing marks the run as terminated.

In the other suites, decisions now land in a runtime record whose `ctlerr().highest` keeps only the worst level. With that, a per-call list no longer exists, so the fixture should report one number, the highest decision. I'll give `FormatRun` a `decision()` accessor rather than rebuilding a vector from a single value. The vector would only restate that value and could suggest a history that isn't kept. The fixture probably needs to reset that level when a run starts, so it doesn't carry over between loop iterations. That still needs a look. Since these cases each made exactly one decision of 3, comparing against 3 keeps the same meaning.

The stop path is now shared with the workspace errors, which end with " \n PROGRAM TERMINATED". So the damaged-format listing gains two lines, an empty one and " PROGRAM TERMINATED". The tests should pin that exact trailer after the three message lines, and that `StopRun` still names "FORSIM". They should also pin that the loop and record-length cases leave the highest decision at 3 while still writing to `kErrUnit`. The record-length check with lengths 0, 12 and 80 keeps its existing assertions. The fixture and any other tests that read `decisions` must move to the new accessor.